The tree timer measures every tick against the real high-resolution clock, so the tests can only check deltas loosely, or by waiting on a real message loop. I want tests to be able to swap in their own clock, step it by hand, tick a master directly, and see the exact deltas in the master and in every slave. Going back to the real clock must not leak a bogus delta: the first tick after any change of clock should report the nominal period, as a first tick does. This matters so timing-dependent behaviour can be pinned down reliably.

Today timerCallback reads juce::Time::getMillisecondCounterHiRes() scaled to seconds. It takes the delta as now minus mLastTick, or the nominal period when mLastTick is the sentinel -1.0. StopTimer resets it to that sentinel, and the end of the tick stores now only while the timer is running. Nothing lets a test choose the time, so a test driving a master by hand gets whatever real time passed between calls.

I'll route the time read through a static Now() that prefers a test clock held at file scope and falls back to the real counter. A static SetClockForTesting installs or clears it, and an empty function means the real clock. A per-instance clock would look more flexible, but it would have to be threaded to every slave, and the tree already reads a single global time source. A global hook matches that and stays message-thread only, like the rest of the class. The header comment should mention it.

The sentinel has to go. A test clock may use any origin, so a real last tick at a negative time is legitimate, and -1.0 can't mean "none". I'll use mHasLastTick instead. The other trap is switching clocks mid-run. A timer whose last tick came from a test clock at 1e9 would see a huge negative delta once the real clock returns. So each SetClockForTesting bumps a generation counter, and every timer records which generation its mLastTick came from. A delta is measured only when the flag is set and the generation matches; otherwise the tick reports the nominal period. At the end of a tick I store now and the generation always, and set the flag from mRunning, so StopTimer still forces a nominal first tick after a restart.

The test needs an RAII helper that installs a clock it owns and restores the real one in its destructor. It should start a master at 60 Hz without the system timer, with two slaves, and step the clock by 0.1, 0.1 and 0.05. It then expects 0.016, 0.1, 0.1, 0.05 in all three callbacks. A slave attached mid-run must get the nominal 0.016 on its first tick. After a jump to 1e9 and restoring the real clock, the next manual tick must report 0.016 for both the master and the late slave. Finally, running the real system timer must yield deltas in [0, 10), which shows nothing carried over from the fake clock.